When a frame's images put it somewhere grossly wrong, for instance a frame of the return strip that carries the image of the frame beside it on the way out, the pose gate refuses its pose. The refiner still keeps that frame in the block's adjustments, so it drags its neighbours' poses and the shared camera (the focal length) off. Such a frame should stop influencing the adjustment and be sent with its direct pose, and neither the frames around it nor the calibration should move. Because a frame refused while the block is young may fit once the block has grown, it should get another chance later.

Today the refiner does three things with each new frame. It matches the frame against partners in the block, picks the partner with the most inliers as the anchor, and places the frame from the anchor's camera_from_local composed with the pair's b_from_a, with the centre set one GPS baseline along centre_b_in_a. Then adjustWindow runs and gates each free frame. A refused frame is sent with its direct pose, but it stays in the block. Its matches keep pulling in every later adjustment, and it can also serve as an anchor for frames that arrive after it. One misplaced frame therefore bends its neighbours and the free cameras.

I want a set of frames refused as misplaced. I'll keep it as set_aside_, a std::set, which means including <set>. Frames in it take no part in the block's adjustments and never serve as anchors. In refine, a partner that is set aside still gets its matches added, since they are the frame's own observations, but it is skipped when choosing the best partner. The alternative is to drop the frame from the block outright. That loses the chance to recover it, and the plan is for it to come back at the next adjustment of the whole window. So it stays in the block, marked.

To take a frame back I need to re-place it without the arrival-time locals, so refine has to remember each frame's pair. I'll store partner, b_from_a and centre_b_in_a in best_pairs_ and move the placement into placeFromPair. That function returns false when there is no pair or the partner is not placed. takeBackSetAside then tries two placements for each set-aside frame still in the window. First it tries where the map points put it, using a resectNearFix split out of placeFromPoints so the gate can judge the resected pose. If that fails, it falls back to the stored pair. The attitude-prior conversion appears in placeAsRoot and in the gating loop, so it becomes the static recordedAttitude.

adjustWindow gains a take_back flag. Taking back runs only before a whole-window adjustment. When setAsideMisplaced returns true, the block is adjusted again without the refused frames, and that re-run should pass take_back false. Otherwise a frame could be set aside and taken straight back in a loop.

The collapsed case needs care. When two frames collapse onto each other, the gate refuses one, but either of them might be the wrong one. GateVerdict gets a `near` pointer to the frame it collapsed onto. setAsideMisplaced then sets aside whichever of the two lies farther from its fix, because the honest frame usually sits near its GPS. Verdicts come one per free frame, in the same order as the free list. Frames set aside have to be left out of the free list, and whether they also hold still in adjustments still needs a look in the loop that builds it. Frames that have already left the window stay set aside for good.

The test builds a flight with frames 0–5 flying out and 6–11 back, and gives frame 8 the image of frame 3. It checks that frame 8 is logged as placed from its direct pose exactly once, and that frame 3 gets no such log line. Frames 6, 7, 9, 10 and 3 must stay within 0.1 in attitude and 0.3 m in centre of a clean run. The focal ratio, with the calibration 3% off, must match the clean run within 0.002.